The skin backgrounds of the main window come out wrong on high-density screens. Other pictures are now being painted at the screen's scale so they stay sharp. A scene picture at that scale reports its size in device pixels, and the scene painters take that as their drawing area. Skies, gradients, motifs and fills then cover only part of the window or are laid out for the wrong size. Every skin scene should fill its whole logical area and keep its composition at any scale, and look the same as today at scale 1.

Each scene painter in this file except `woodGrain` starts by reading the area it paints from the image: `const QSizeF s = img.size()`. From then on, `s` drives everything. It sets the rect passed to `sky`, the gradient end points, the fill rects, and where clouds, flames, stones, moons, flowers and icebergs go. Some painters also size working buffers from it: `waterfall` keeps per-row edges and a per-column skyline, and `iceBlue` keeps a per-column profile. That was sound while every picture was one device pixel per logical pixel.

That no longer holds. `mainWindowGround` now gets its image from `canvas`, which makes it at the current paint scale. Such an image carries a device pixel ratio, so `img.size()` counts device pixels. A QPainter opened on it draws in logical coordinates, because Qt applies the ratio itself. A painter that feeds `img.size()` into logical drawing calls therefore works against an area scaled up by the ratio. Gradients stretch past the window, motifs placed by fractions of `s` drift off the visible part, and the composition no longer matches the frame. The cure is to have `s` mean the logical size: the image's pixels divided by its ratio. The new `logicalSize` helper in Painters.h gives exactly that, so every painter should read its size through it. Painters.h must be included here. This is the same substitution the sketch, button-panel and side-panel code now make.

I could instead have the caller paint into a scale-1 image and upscale it, but then the scenes would be blurry at higher scales, which is the whole point of painting at scale. I could also scale the painter inside each function by the inverse ratio and keep pixel sizes. That puts coordinate bookkeeping in every scene and fights the way `canvas` is meant to be used: draw in logical coordinates and let the ratio give the sharpness. Using the logical size is the smallest change that fits the existing painting code, much of which already uses absolute logical constants like the 380 in `warmYellow` or the 392 horizon in `iceBlue`.

Some painters do not go through a painter at all, and they need a look before I trust them. `fieryRed` hands `eachPixel` a callback that takes `x` and `y` and divides `y` by `s.height()`. If `eachPixel` visits device pixels, those coordinates now sit in a different space from `s`, and the vertical ramp and the noise scale come out wrong at a scale. So I need to check how `eachPixel` reports coordinates, and do the same for `mottle`, `outOfFocus` (already moved to `scaledTo`) and any other helper in SceneKit. The per-row and per-column vectors in `waterfall` and `iceBlue` are sized from the logical `s`. Any loop that indexes them must do so in logical units and not by device rows. The `woodGrain` painter does not read `s` this way and should get the same check.

At scale 1, `logicalSize` equals `size()`, so every scene should render byte for byte as before. That keeps the current skins and any stored reference images stable. The contrast check in `titleBand` and `worstContrast` now maps logical areas into device pixels, so caption legibility is still judged on the real pixels.

A test should render each skin's main-window ground under a scale guard at 1 and at 2. It should check that the result at 1 is unchanged. At 2 it should check that the picture is twice the size in device pixels with a ratio of 2, and that the result scaled down matches the scale-1 picture within a small tolerance. That tolerance would catch a painter that still mixes device and logical sizes, for example one that leaves an unpainted ground band.